The figure-of-merit computation in the timing analysis is harder to follow than it should be. Clock groups and the TSU/TCO/TPD types are handled in two different ways. Clock groups use a magic "unseen" marker, a value one above the smallest int, which a legitimate very negative worst slack could equal; such a group would then be treated as empty. I want the same documented result computed one consistent way: worst slack per clock group and per I/O type, weighted and summed, with no false collision on extreme slacks.

Today compute_figure_of_merit tracks, per clock group, the minimum m_worst_slack. It starts each group at (int)0x80000001 and special-cases that value both when updating and when summing. A group whose real worst slack happened to be that value would be indistinguishable from an empty group and would be skipped. For the I/O types it instead converts every domain's slack to a weight with tdc_slack_weight and keeps the least weight, with a separate io_seen flag array. The final loop runs over the literal range 1 to 3.

I want one path for both cases. I will track the worst slack per bucket, clock group or I/O type, and convert to a weight only at the end. That is equivalent to "least weight" as long as tdc_slack_weight is non-decreasing in slack, so I need to confirm that and say so in the header comment. For the "no domain" marker I will use TDB_NO_PATH as the initial value and plain std::min. That works only if a kept domain always has edges whose slacks stay strictly below TDB_NO_PATH. I should check where m_worst_slack is filled to be sure nothing stores TDB_NO_PATH itself; otherwise such a domain would silently drop out. I will bind a reference to either group_worst[d.m_group_key] or io_worst[d.m_type], and iterate from TDC_DOMAIN_TSU to TDC_DOMAIN_TPD rather than hardcoded indices. That still assumes those enumerators are contiguous and the array holds 4 entries, which needs a look.

Tests should pin down that the figure is unchanged on existing designs. They should also check that it is 0 with no constrained paths, that an I/O type with no domains contributes nothing, and that a group whose worst slack is extremely negative is still counted.